With the timeline option on, the command line still writes a run's timeline picture when that run's log could not be saved. The picture is named after the log path, which here names another run's log, so the picture lands beside the wrong run's log and misleads. When the log is not saved, the timeline should be skipped and reported as not written, like other unwritten files. Timeline names should also match the naming the GUI uses for the same log.

Today `OnRunFinished` writes the SVG whenever `options_.timeline` is set, using `TimelinePath(logPath)` whatever `logSaved` says. The run result already stores an empty log path when the log was not saved, but the timeline ignores that. When saving failed, `logPath` is the name another run's "<name>.txt" holds, so "<name>.svg" would sit beside that run's log and look like its timeline. The fix is to return early when the timeline is off or the log was not saved. When the log was not saved, I print a stderr line naming the test code and set `notWritten_` so the run's outcome shows that a file is missing. I probably want `Finish` to treat this like any other failed write, but that still needs a look. I choose not to invent a fallback name, because any name I make up would drift from the log it is supposed to sit beside.

`TimelinePath` splits the extension by hand, using `rfind` on the slash and the dot. I replace that with `std::filesystem::path::replace_extension`. That way the command line derives the name the same standard way the GUI probably does, which matters for odd product names with dots, spaces or trailing "..". Dotfile-like stems are the edge case to check, since the filesystem rules differ from the hand-written split. Tests should pin down three things. First, a run whose log was not saved gets no SVG, a message on stderr, and a not-written result. Second, a saved log "DIR/name.txt" yields "DIR/name.svg". Third, a name with awkward characters gets the same stem from the GUI and from the command line.